When an address is rejected as invalid, the error message repeats the address in full, so any password written in it (user:password@host) appears in the message shown to the user. The message should still name the address but without the password.

Today `invalid` builds its `AccessError` message by quoting the address exactly as given. Any caller that rejects a malformed address therefore repeats the password from its userinfo part. Changing each caller is not the right fix. Every rejection goes through `invalid`, so I will clean the address there, once. I will drop only the password and keep the user name and host, because those help the reader see which address was wrong.

To find the authority, I skip the scheme and "://", which takes `schemeLength` plus three, and end at the first '/' or the end of the string. I use the last '@' inside that span, so a password that contains '@' is dropped whole. An '@' in the path is not mistaken for the userinfo separator. The first ':' after the authority start splits user from password. If there is no such colon before the '@', or no '@' at all, the address stays as it is. An empty address, or one whose scheme part is odd, should fall through unchanged, but how `schemeLength` handles those cases probably needs a look.

Tests should check these cases. With "user:secret@host", the message says "user@host" and never contains "secret". A password with '@' in it is removed entirely. An address without a password, or with '@' only in its path, is quoted unchanged.